Moving an entry through the file system layer can overwrite whatever already sits at the destination. When a run file is moved onto a name that is already taken, the existing entry may be replaced. That entry could be another run's file, an empty folder, or a dangling symlink, and its contents can be lost silently. A move onto an occupied name should fail with an error and leave both the source and the occupant exactly as they were.

TQtFileSystem::MoveEntry is what the undo/trash code relies on to put entries back in place. It needs a strict rule: it never replaces anything. Today the tests in TestUndoTrash only cover trashing and restoring. Nothing pins down what happens when the target path is occupied. An empty folder, and especially a symlink that points nowhere, are the tricky occupants. A plain existence check on the path follows the link, so it reports the dangling link as missing. An underlying rename may also replace an empty directory or a file on some platforms. So the check has to look at the path itself without following links, treat any entry there as occupied, and throw EFileError instead of moving. I still need to look at how MoveEntry does the move now and adjust it so it refuses before touching anything. I prefer refusing outright over any overwrite-with-backup scheme, because callers would rather handle the error than lose data.

The test should be data-driven over the three occupant kinds: a file, an empty folder, and a link to a nonexistent path, all within the same S folder. For each kind it should assert that EFileError is thrown, that the source still reads "run A", and that the occupant survives. For the file, that means its bytes are still "run B". For the folder, it is still a directory. For the link, it is still a symlink.